The battle odds estimate can fix each side's tactic, or leave the attacker to his nation's habit and the defender to the computer's choice. There is no way to estimate an attack in which the attacker picks his tactic the way the computer would. The wanted outcome is that either side can be given a fixed tactic or have it drawn as the computer would choose it, with the attacker also able to use his nation's habit. Estimates must stay repeatable, and a plain attack estimate must give the same figures it gives today.

Today EstimateBattle takes the city, target, troops and an OddsTactics pair. In that pair, 0 means "the usual way", and what the usual way is depends on the side: HabitualTactic for the attacker and ChooseTacticAgainst for the defender. Because that one value carries two meanings, the attacker cannot ask for the computer's choice, and there is no spare value to add it without overloading the 0 further. The seed is the position's seed, and it is mixed with the tactics only when something other than the usual ways is asked for. EstimateAttack relies on this to keep its figures.

I would rather name the ways of drawing a tactic than hide them behind a shared 0. So I define two constants next to the declaration. kHabitualTactic is 0 and is documented as attacker-only. kComputersTactic is -1. I also bundle city, target, troops and both tactics into a BattlePlan whose defaults are habitual for the attacker and computer for the defender. Adding a third field or a third magic number to OddsTactics would keep the signature, but the call sites would still read as unexplained integers. With five values going into one call, a plan struct reads better than a long parameter list. EstimateAttack becomes a plan with the defaults. Because the seed is mixed only when the tactics differ from those defaults, its numbers should come out exactly as before.

In the run loop, the defender keeps its rule: a fixed tactic is used as given, and otherwise it is chosen by the computer. The attacker now has three branches. The habitual value draws from the nation's record. The computer value calls ChooseTacticAgainst from the attacker's side, against the defender copy that already has someone holding the walls. Anything else is used as given. Any non-default plan, including an attacker on the computer's choice, gets its own mixed seed. That keeps the same plan repeatable and separate from the others.

Every caller has to be updated. ShowTacticOdds builds its plan from the battle: when the player defends, the attacker's actual tactic is paired with each tactic t; when the player attacks, t is paired with the computer's defence. The tactic-odds test builds plans in the same way. The tests should pin down three things. EstimateAttack matches the default plan. Each fixed-tactic estimate still tracks the share of battles actually won. Calling twice with the same computer-chosen attacker plan gives the same estimate.